The test fixture keeps a file-scope constant, kTexel, holding the colour of the half-transparent texture, but it is used in only one place: building that texture in SetUp. Readers have to look away to find the value. The colour should sit where the texture is made, still marked as half transparent.

In this file kTexel is declared next to kBackground and kVertex, and as far as these hunks go its only use is the SolidPng(16, 16, kTexel) call that makes "half.png". A named constant earns its place when the value is compared against later or shared. Before I drop it I still need to search the rest of the file. If any assertion or Rgb-based expectation uses kTexel, inlining would break the build. If nothing does, I write 0x80F08040u directly in the writer.Add call and move the "half transparent" comment to that line, so the meaning of the 0x80 alpha stays documented.

kBackground and kVertex stay as they are, since the tests probably rely on them. Nothing in behaviour should change: the texture bytes are identical. So the existing tests only need to keep compiling and passing; no new test is needed. This matches a nearby tidy-up in another sprite test file that folds repeated setup into one place.